In the sample disc's character customisation popup, the hair style choices are nearly invisible. The pictures are cut from the portraits' hair atlas, which is light grey so the portrait can tint it with the hair colour. The popup draws them untinted, so they come out white on the popup's pale panel and players cannot tell the styles apart. Every hair style, for both genders, should stand out clearly from the panel, as any picture should (a contrast of at least three to one). A test should guard this so the problem cannot come back.

The popup XML comes from CustomizationPopupXml. It builds the hair styles, eye shapes and mouth shapes with ShapeChoices. For each of the six choices, ShapeChoices places a MenuImage named "Image" cut from the M_ and F_ portrait atlases. It gives no Color, so the picture is drawn as it is in the atlas. That is fine for eyes and mouths. The hair atlas, though, is deliberately light grey so the portrait can multiply in the chosen hair colour. Drawn untinted on the pale choice frames, the hair is close to white on white.

I don't want to change the atlas, because the portrait tinting depends on it being light. The smallest fix is to let ShapeChoices take a tint. The default is "255,255,255,255", which draws the picture as it is, so eyes and mouths keep their look. The hair styles get a dark brown, 70,45,30,255, set in a named constant with a comment saying why. Every MenuImage the helper writes then carries a Color attribute, white by default. I assume the menu loader treats a white Color the same as no Color, but that still needs a look.

The test should measure the outcome rather than hard-code the tint. It finds the XML of CharacterCustomizationPopupMenu in SampleCharacterMenus::Menus(). For each style up to CustomizationOptions::HAIRSTYLE_COUNT, it locates the HairStyleN element. It reads the Color of the first MenuImage named "Image" after that point. For the background, it draws the panel with SampleMenuTheme::Draw on SHEETS[7] in "blue" and samples the texel at the panel's centre. I'm assuming sheet 7 is the popup's panel face; that needs confirming against the theme.

For each gender, the test walks the style's cell in SamplePortraits::Atlas(HAIRS, gender). It skips texels with alpha below 128, multiplies the rest by the tint, and averages them. It then computes relative luminance and the WCAG contrast ratio against the panel, and expects at least 3.0. Averaging is a simplification, since individual strands may vary. The test also asserts that each cell has at least one opaque texel, so an empty cell cannot pass without checking anything.

Edge cases: if the popup isn't found, the test string stays empty and the find assertion fails with the style's name, which is clear enough. The regex takes the first tinted "Image" after the style's name. That is correct because each choice's image follows its own name. Needed supporting pieces are includes for SampleMenuTheme, SamplePortraits, the PictureTexels test helper (TexelAt, RelativeLuminance) and algorithm for min and max.